When the host process of an RPC channel is killed, its shared channel files (the base file plus its _m2s and _s2m companions) are never removed. On a memory-backed folder their pages stay until the machine restarts. The slave that outlives the host should clean up the files it was given. It must not delete a newer file that has since been created under the same name.

Today BrokerBase's destructor only enters shutdown and joins. The watchdog notices the host is gone and calls shutdown, but nothing unlinks anything. A plain unlink by name is risky, because a new channel may already have reused the name. So the slave should record the base file's identity at construction and take the pumps' identities from the pumps. It then removes each name only while the name still matches what it holds. I'm adding removeFileIfSame in the platform layer for that. It compares fileIdentity of the path with the stored identity before unlinking. Removal has to happen on both paths: when the watchdog notices, and in the destructor when the application itself found the host dead. The destructor checks host_id against processIsRunningSlave.

At the platform level, the tests should pin down the identity rule. Create a file, hold it open so its inode can't be reused, remove it, and recreate it under the same name. Removal with the old identity must then fail and leave the newer file, and removal with the newer identity must succeed. The same test file also gets coverage for isUniqueLeaf, which recognises exactly the leaves createUniqueFile makes: the prefix, then the exact random length from the leaf alphabet. Empty strings, suffixed or truncated names, and names with the wrong start must be rejected.